Anything that supplies players to StartDeal has to implement the whole PlayerRecords interface, even the parts it has no data for. So the file lists stub out the account methods and the online seat stubs out the list lines. Each place that keeps a player should supply only its own part, and any part left unset should give empty records.

Today PlayerRecords is a single abstract class that mixes the list lines, the web account and the online table client. FilePlayerRecords returns empty values for the account and online methods. The tournament wrapper forwards to a base object just to override OnlineClient, and test fakes carry dead overrides. I plan to split it into three narrow interfaces: ListPlayers, AccountPlayer and TablePlayer. PlayerRecords becomes a plain struct with three pointers, so each layer binds its own pointer, for example records.table. Wrapping one layer around another, as the code does now, stays clumsy.

In this test file the fake sets all three, so it derives from all three interfaces and assigns {&rec, &rec, &rec} to g.records. Other callers still need checking. StartDeal has to treat a null pointer as empty records. A test should pin down that the list counters still come from the line and that an unbound source gives empty values.